The main window cannot be used well without a mouse or with a screen reader. The record boxes carry no names of their own: a screen reader announces them only as unnamed edit fields. The two name lists and the search box are unnamed as well. Tab wanders through the controls in an order unrelated to the layout, and once it reaches the explanation box it types a tab character instead of moving on. Each box, list and the search field should be announced by the caption on screen, and Tab should follow the reading order from top to bottom.

Today buildControls creates the caption labels first, then the QLineEdit record boxes from textBoxes, then the QPlainTextEdit explanation box, the two lists, the portrait, the kana buttons and the search box with its "名前を入力" label. Nothing links a label to its box, so assistive tools get no name for the boxes. The lists have no accessible name. No tab order is set, so Tab follows creation order rather than layout. The explanation box keeps QPlainTextEdit's default of inserting a tab character, which traps keyboard users there.

The natural link in Qt is QLabel::setBuddy: the label's text then names the box, and it stays tied to the caption the user sees instead of repeating the text in a second place. To do that, each LabelPlan has to say which boxes it stands over. Most captions cover one box. 出身地 covers syu and syu2, and 官職 covers kani1, kani2 and kani3. A label can only be the buddy of one widget. So the first box gets the buddy, and each later box gets an explicit accessible name made from the caption plus its position, for example "官職 2". Several captions are padded with an ideographic space (U+3000), as in "名 前". I strip that before building the numbered names so the reader does not pronounce a gap. The buddied first boxes probably get their name from the label text as written. That still needs a look with a real screen reader.

Looking the boxes up by object name requires that they exist when the labels are built. So the record boxes and the explanation box have to be created before the label loop, not after it. Otherwise findChild returns null: setBuddy would take it silently, and setAccessibleName on it would crash. I limit the lookup to direct children of the client so that names cannot match anything deeper. The hidden 享年 label keeps its kyounen buddy. That is harmless, but whether the kyounen box is also hidden, and whether it exists among textBoxes at all, still needs checking, because a missing name there would mean a null box.

For tab order I could instead reorder creation to match reading order. But the lists, the kana buttons and the search box are built in groups for layout reasons, and an explicit chain is easier to read and keep. The chain runs namae, betu, eigo, giri, seinen, syu, syu2, botunen, ketuen, kankei, kani1 through kani3, setu, saku, syutten, then List1 and List2, every kana group button in kanaGroups order, the search box and finally Command12. Every name in that chain must resolve, so I should check that the kana buttons really carry group.buttonName as object name. kyounen is left out, probably because it is not shown. The explanation box gets setTabChangesFocus(true) so Tab leaves it.

The lists get the names 名前一覧 and 検索結果 through an extra parameter on addList. The search label becomes the buddy of the search box. Alongside this, Form1 wires Enter in the search box to Command12Click, so a keyboard user can search without reaching the button. The list click handling moves into a ListChoice helper, which replaces connectListClick. Its header needs the matching cleanup.

A test should build the controls on a bare widget and check several things. Each caption label's buddy should be the first box in its plan. syu2, kani2 and kani3 should carry the numbered names without the U+3000 space. The lists and the search label should be named and linked as planned. Stepping with nextInFocusChain from namae should visit the planned sequence and end on Command12. The explanation box should report tabChangesFocus, and Enter in the search box should trigger a search.